From the command line, a replacement preview can only write an HTML page. There is no way to keep the exact changes a preview found and later apply just those, the way the window's "Ausgewählte ersetzen" does. A user who reviews a preview in a script cannot be sure the real run makes the same edits. I want each replacement command to accept `--changes DATEI` alongside `--preview`, writing the change list to that file. A new `apply --changes DATEI` command should make those changes, with `--no-undo` and `--quiet` working as they do elsewhere. When the preview page is named on the command line, it should be written exactly where it says.

Right now the replacement commands share their options through WithReplaceOptions: `--preview`, `--report` and `--no-undo` on top of the common ones. ParseCommandLine insists that a preview has `--report` unless a settings file is given, and it refuses `--preview` together with `--no-undo`. ApplyOption maps each option onto a Form1 field, so the CLI drives the same form the window does. Nothing lets the command line name the change list that the preview side can now write: Form1 gains ChangesFile, and ReplaceLocation creates a ChangeListWriter when a preview has `job.changes` set. There is also no command that reads such a list back.

I could build a separate CLI path for applying a list. The window already has butAusgewaehlteErsetzen_Click for "Ausgewählte ersetzen", though. Everything else in RunCommand dispatches to form handlers, so a new CliCommand::Apply that calls that handler keeps both front ends doing the same thing. The CLI work is registering the apply command with its options and mapping `--changes` to form.ChangesFile in ApplyOption.

The apply command gets its own short option set rather than the full replacement set: `--changes` required, plus `--no-undo` and `--quiet`. A location, term or mask makes no sense there, because the list fixes what happens. I should check whether WithCommonOptions would bring anything apply needs, such as `--settings`. As written it is left out, which is probably fine.

Validation has a few edges. On any command other than apply, `--changes` without `--preview` must be a usage error. Otherwise a plain replace would silently ignore the file, and the message should explain that the preview writes the list and apply makes it. A preview must now be satisfied by either `--report` or `--changes`, still also by a settings file, and the error text should name both. The `--preview`/`--no-undo` refusal stays as it is. Undo has no `--changes` rule, so the ordinary unknown-option handling covers it.

Page placement needs care in PrepareForm. Form1 now defaults PreviewBesideResult to true, which puts the preview page beside the result file under a "-Vorschau" name so that it does not replace a search report. When the user names `--report` or `--changes` on the command line, the page should go exactly where it says, so I clear PreviewBesideResult in that case. If only `--changes` is given, TexZieldatei may still carry a report path from a settings file. I clear it so that only the change list is written and no stray page appears. To decide this I track which of the two options actually appeared while applying request.options, rather than looking at the form's fields afterwards.

The help text has to describe apply and `--changes`. I'd rather move HelpText out of this parser file than grow it further here, so its new home still needs a look. Tests should pin down several things. `replace ... --changes F` without `--preview` is a usage error. `--preview --changes F` passes without `--report`. `apply` without `--changes` reports the missing option. `apply --changes F --no-undo` parses to CliCommand::Apply. In PrepareForm, `--changes` alone leaves TexZieldatei empty and PreviewBesideResult false, while `--report` alone keeps TexZieldatei and also turns off PreviewBesideResult.